The parallel and radiation line renderers each carry the same copy of the on/off block stepping logic: toggle at the next switch point, add the length of the new block, decide whether the line is drawn. Keeping the copies in sync is error-prone. The rule should live in one shared place so every renderer behaves identically.

Today parallel_draw_line and radiation_draw_line both run the same per-line steps when blocks are enabled. If the distance (s in one, travelled in the other) has reached next_switch, they call stroke_block_toggle. They then add either stroke_next_block_on_length or stroke_next_block_off_length, depending on the new stroke_block_state. Finally they treat state 0 as "not drawn". Because the two copies are identical, I want one function on the stroke context that takes the travelled distance and a pointer to next_switch. It should return whether the line is drawn. A renderer can then write drawn as !blocks || advance(...). That keeps the short-circuit, so when blocks are disabled nothing is toggled and no random length is drawn.

The comparison stays >=, and there is still at most one toggle per line. A very short block therefore still covers at least one line rather than being skipped. I'll say that in the header comment. The caller keeps owning next_switch, since its start value is set per renderer. Other renderers with the same pattern probably need the same swap and still need checking. A test should pin down the following. The on/off sequence and the random draw order are unchanged for a fixed seed. A switch happens exactly when travelled equals next_switch. With blocks off, the generators are never touched.